On the desktop apps settings page, the notes status line reads "0 recent notes" even when no notes folder is in use. That reads as if the user's notes were deleted. The calendar line already says plainly when no calendar folder is in use. The notes line should do the same.

Right now DesktopAppsPage::sync() guards the calendar status with isAccessFolderUsable(state, AccessFolder::calendar) and shows "No calendar folder in use yet, so no events are read." when it fails. The notes status has no such guard and always calls countText on state.appleNotes().size(). With no folder the list is empty, so the user sees "0 recent notes", which wrongly suggests the notes are gone. I'll give notes the same ternary, checking AccessFolder::notes, and widen the existing comment so it covers both cases. I'm copying the calendar pattern on purpose rather than special-casing an empty notes list. An empty list with a usable folder really does mean zero notes and should keep showing the count.

In the first-launch test I'll delete the Notes directory under the test home and clear the notes. Then I'll assert the exact new sentence. Afterwards I recreate the folder so the later assertions, which set one AppleNoteItem, still run against a usable folder.